When a window is hidden, its page stops drawing. If the page changes while the window is hidden and the window is then shown, the old picture flashes on screen before the current one replaces it. For windows that are shown and hidden often, such as popups or panels, this looks broken. A window should be able to say that its page keeps drawing while hidden. Showing such a window should put what the page shows now on screen at once, never a stale frame. Focus, resizing and hiding should still behave as expected meanwhile.

Right now make_window adds the WebKitWebView straight into the toplevel, and show and hide only call gtk_widget_show and gtk_widget_hide on that toplevel. Once the window is hidden, the view is unmapped and the web process has nowhere to paint. Whatever the page does while hidden is not drawn. When the window maps again, GTK puts up the last picture it had and only then receives a fresh one. That is the stale flash. Other ways of keeping the window "visible", such as moving it off the screen or making it transparent, depend on the window manager, and some compositors ignore client positioning entirely. A fixed sleep before showing just guesses.

My plan is to give a window whose definition asks to draw while hidden a GtkOffscreenWindow, sized from def.size. The view lives in it whenever the real window is hidden. The offscreen window is shown, so the view counts as mapped and the web process keeps painting. Showing moves the view, already painted, into the real window. Hiding moves it back. I hold a reference across gtk_container_remove and gtk_container_add so the view survives the move, and after moving it in I set it as the window's focus widget. Windows without the flag keep the old direct path, through show_now and hide_now.

Being mapped is not quite enough. Right after a change the newest frame may not have reached this process yet. So before showing, I ask the page to await requestAnimationFrame followed by setTimeout. A timer set inside an animation frame only fires after that frame's picture has gone out, so when the async JavaScript call completes, the picture is here. A page whose web process hangs would never answer. A one-second g_timeout_add therefore shows the window as it is. Whichever fires first calls show_now, and the other then does nothing.

The edge cases mostly come from overlapping requests, so I add a showings counter. A second show while one is waiting returns early because show_timeout is set. hide_now bumps showings and removes the timeout. The JavaScript callback only acts if showings still matches its own number and show_timeout is still nonzero, so a late answer after a hide does nothing. focus is a problem too: presenting the window maps it before the picture arrives. While a show is pending, focus only records focus_when_shown, and show_now calls focus once the window is actually up. A hide clears that flag. The callback and timer both keep a raw Window pointer, so I still need to check that tearing down a window removes the pending timeout and the offscreen window, and that an outstanding JavaScript call cannot outlive the Window.

set_size must resize the offscreen window as well. Otherwise the page lays out off the screen at one size and is shown at another, which would cause its own reflow flash. The WindowDef gains the flag that opts a window in, defaulting to false so existing windows are unchanged.

Tests should pin down several things. A page changed while hidden shows the new content on its first visible frame. Hiding during the wait leaves the window hidden even when the script answers later. A focus request made during the wait takes effect after the window appears. A stalled page still shows after the fallback. A resize while hidden lays out at the new size. Windows without the flag still show and hide immediately.